The storage benchmark only compares the old record path (one transaction and one fresh statement per line) with a bare loop of the same client calls. The station can now journal each read, make it durable and store lines from the journal, and it can catch up on a backlog. None of that is measured. I want lines-per-second figures for the journal path (one line per read and bursts of several), and for a backlog stored one line per transaction against large batches. Each should be reported as a share of the bare loop, so the cost of durability and the gain from batching are visible before release.

Today the benchmark has two cases, BM_RecordPath and BM_BareLoop, run with forced writes on (Arg 1) and off (Arg 0). Each records its rate through Record into gRates. At the end, main prints the median record-path rate as a percentage of the bare loop for each setting. The output has exactly one comparison and no slot for any other path, so the reporting has to become a loop over several named paths, each printed against the same bare-loop baseline.

For the journal path I want to drive the real TCaptureControl rather than re-create its steps by hand. The cost I care about is the whole chain: append to the journal, sync it, then store each line in its own transaction with the station's mark. To do that without a serial line I need a fake TCapturePort whose ReadText hands over whatever sits in a Waiting buffer. I also need a fake TCaptureView whose Post queues work and a RunPosted that drains the queue. The view interface now includes ShowStatus and PostDelayed, so the fake must override those as well, even if only as no-ops. The holder factory builds a TRecorder from the GENERIC24.ATS template with IncomLog on, pointed at the benchmark's database.

Bursts matter because a busy exchange delivers several lines in one read, and the journal makes one sync per read. So range(1) sets how many lines accumulate before RxChar is called. After the loop, any remainder is flushed so the row count still adds up. I will run a burst of 8 with forced writes on, alongside single lines with forced writes both on and off. Each run gets its own journal directory from a static counter, because repetitions would otherwise reopen the previous run's journal. As in the existing cases, the check is that the rows added equal the iteration count; if they don't, the run is skipped with an error instead of reporting a rate for work that wasn't done.

The backlog case isolates storage from capture. I write max_iterations lines into a TJournal and sync it before timing starts. Inside the loop I read them back with TJournalReader and hand them to TCallStore::Store in groups of range(1), passing the last line's End as the mark. Comparing a batch of 1 with a batch of 500 shows what batching buys. One transaction per line is slow with forced writes on, so that case gets 2000 iterations against 50000 for the batched one, with 3 repetitions each. After the per-path table, main prints the ratio of batched to by-line throughput. That ratio uses the forced-writes-on medians only, since both backlog cases run only with forced writes on.

I considered timing the journal path by calling the store directly, but that would skip the per-read sync and the posted-work hop, and those are exactly what might cost. Building the backlog journal inside the timed loop would have the opposite problem: journal writes would pollute the storage figure.

Edge cases: a path that did not run (for example, a filter excluding it) leaves an empty rate vector. Median then presumably yields 0, and such paths are skipped in the printout. If the bare loop itself has no rate for a setting, the whole block for that setting is skipped. The labels are chosen by whether perRead or batch equals 1, so journal_path and journal_burst, and backlog_by_line and backlog_batched, stay distinct in gRates. The header comment needs rewriting to describe the new cases and to keep the advice to run with random interleaving, so all paths see the same disk.